The test helpers turn swap on and off in more than one place, each with its own shell calls, lock and cleanup: the swap drive fixture, and a test that makes a swap file by hand. The aim is one shared, self-cleaning way to turn swap on over a device or file. It should hold the swap state lock and turn swap off again, so later tests do not inherit active swap.

Today SwapDrive runs mkswap and swapon on its device itself, records `on_`, and runs swapoff in its destructor. It holds a SwapStateLock of kind kTurnsSwapOn as its first member, so the lock is taken before swap goes on and released after it goes off. The CLI test AnActiveSwapFileIsRefused repeats all of this inline: dd, chmod, mkswap and swapon in one shell line, its own lock, and a local SwapOff struct. I want a small RAII class in the testing header, ActiveSwap, that owns the lock, runs mkswap and swapon on a path, and runs swapoff in its destructor. The lock is a member declared before the path and flag, so it is acquired first and released last, after swapoff. Copying is deleted.

SwapDrive then holds a unique_ptr to ActiveSwap, declared after the drive, so swap is turned off before the drive goes. It keeps its reason text. The CLI test makes the file with dd and chmod, then builds an ActiveSwap. It now skips with a separate message when the file cannot be made, and when swap cannot be turned on. Tests should still skip cleanly where swapon is refused, and no swap should remain active after either test.